TDRectangle and TDOval each carry their own near-identical copies of the handle editing code: finding which handle lies under a point, drawing the editing handles, forwarding node and transformControl overloads, and an unused oppositeControl. The two shapes should share this handle behaviour instead, so that a fix made in one place reaches both and further handled shapes get it without copying.

Right now both classes derive from TDGraphic. Each overrides nodeUnderPoint to loop over negative handle numbers (-1 to -3 for the rectangle, -1 to -4 for the oval), asking the view's pointInHandleAtPoint with HandleType::CurveNode and returning TDNotFound otherwise. Each also overrides drawEditingInView to call TDGraphic's version and then drawHandlesInView with a dynamic_cast view. Each has inline forwarders for node(n) and for the two-argument transformControl. The only real difference is the handle count, so I'll put this into a common base, TDHandledShape, constructed with that count (3 or 4). The subclasses keep node(n, bool) and drawHandlesInView, which now become virtual overrides, and the three-argument transformControl, which already was one. They pull the base overloads in with using-declarations so the short forms stay visible. A plain helper function would still leave the duplicated overrides in place, so a base class fits better.

The base must reproduce the old behaviour. Its nodeUnderPoint should return TDNotFound when the view is null and check handles from -1 downward in the same order. Its drawEditingInView should draw the graphic first, then the handles, but only when there is a view. The old header comments said handles are drawn only for a canvas; that is now up to the base and its dynamic_cast, and I need to confirm drawHandlesInView still copes with a null result. Tests should check that each shape hit-tests exactly its 3 or 4 handles, that the null view case works, and that the two-argument transformControl still passes modifier flags of 0.